Case-insensitive matching of window class names, window titles and window property names relies on a private folding routine in the window code. That routine only knows ASCII, Latin-1 and Latin Extended-A, so names in other scripts (Greek or Cyrillic, for example) only match when their case is exact. It can also disagree with how the rest of the project compares names case-insensitively. Registering, unregistering and finding classes, FindWindow, and the property calls should all use the project's common case-insensitive comparison, so that every lookup behaves the same way.

Today `Fold` in the window module lowercases ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. For the paired ranges of Latin Extended-A it sets the low bit or bumps odd code points, and it maps 0x178 to 0xFF. Everything else passes through unchanged. It is a hand-made table with quirks. The bit trick sends 0x130 to 0x131, and nothing outside those blocks is folded at all. This key drives the class map in `FindClassLocked`, `RegisterClassT` and `UnregisterClassT`. It drives `w->props` in `SetPropCommon` and `GetPropCommon`. It also drives the class and title comparisons in `FindWindowCommon`.

I want to drop the local helper and its declaration from the shared header, and call the project-wide `FoldCase` at every one of those sites instead. I prefer that to widening the table here, because one folding rule should govern all case-insensitive names, and keeping a second copy means the two will drift. I still need to check that `FoldCase` is visible in the `host::wnd` namespace and takes a `u16string_view`, or something that accepts `std::u16string`.

The main risk is consistency. Stored keys and lookup keys must come from the same function. If a single site keeps the old `Fold` while the others move, registered classes or properties stop being found. So every caller has to switch together, and removing the declaration makes any straggler fail to compile. The keys live only in memory, so nothing persisted needs migrating.

Tests should register a class in one case and find and unregister it in another, using both Latin-1 names and non-Latin names. They should do the same for FindWindow titles and for SetProp/GetProp/RemoveProp. They should also pin the edge points: × (0xD7) stays distinct, and Ÿ matches ÿ.